Typing a single letter into place search gives poor results. "a" brings back every place whose name merely contains an "a" somewhere, such as "Tokorozawa" or "Paris", rather than names that start with it. A query of one Latin letter should match only at the start of a name or of a word in it. A single Chinese character is a word in itself and should still match anywhere, so "京" finds Tokyo. Loading the place index should also be lighter, since it is read once per process and holds a few megabytes. All other search ranking and results must stay as they are.

Today this file holds everything about places. It parses the index and builds the grid. It also carries the search: Unicode folding through ICU, Hant-to-Hans conversion for Chinese, splitting a query into words, the `classify` ranking of exact, prefix, wordStart and inside matches, and the rules for how much a place counts (`importanceOf`, `isCity`, `cityReachKilometres`, `distanceKilometres`). `search` runs memmem over the English and Chinese name columns, keeps one hit per name, and classifies it. Any substring hit becomes at least `MatchClass::inside`. That is why a one-letter Latin query floods the results with unrelated names: almost every name contains a common letter somewhere.

What I want is a match rule that depends on the query. A lone Latin letter keeps only the exact, prefix and wordStart classes. The wordStart boundaries are the ones `classify` already uses: space, hyphen, apostrophe, parenthesis and slash. A lone Chinese character can still match inside a name. With that, "t" gives Tokyo, Tokorozawa and Nishi-Tokyo and drops Atoka. "a" gives only Atoka. "京" still gives Tokyo. Rather than grow this file further, I am moving the text matching (`folded`, `simplified`, word splitting, classification) into its own text-matching unit. The place rules go into a separate rules unit, and search goes along with them. This file then includes both headers and keeps parsing, the grid and placemarks. `folded` and the rules are still needed here, so I pull them in with a using-declaration and a using-directive. The ICU includes leave this file. Whether the new units build and link against ICU still needs a look.

Loading is the other half. `fromFile` goes through `foundation::DeviceDirectory::readFile`. I would rather this code not depend on the device-directory layer just to read one bundled file, so I read it in one go with an ifstream after asking `std::filesystem::file_size`. If the stream fails to open or the size query fails, that is `ErrorKind::NotFound`. A short read is `ErrorKind::Io`. Both carry the message that the place index cannot be read. Any caller that relied on the old error text or kinds probably needs checking.

In `buildGrid` the stable_sort calls `cellOf`, with its floor and clamp, on every comparison. That work is wasted, because the counts per cell are computed right after anyway. I reorder so the prefix sums in `cellStart_` come first, then place each record into its slot with a counting sort, walking `places_` in file order. That keeps the guarantee the stable sort gave: within a cell the file's order, most important first, holds. This matters because the surroundings and locality code probably relies on it. The fill cursors copy `cellStart_` without its final entry, one per cell. The names buffer also grows by repeated appends. I reserve about a third of the source size up front, since names make up roughly that share, and shrink it to fit once parsing ends so the reserve costs no lasting memory.

There are edge cases to watch. An empty query yields no words, so the loop over name lengths never runs. A single character that is multibyte but not Chinese, such as "å", has to fall under the right rule. I need to decide how the matching side counts "one letter" on UTF-8 text, not on bytes. A one-letter needle against a name that is exactly that letter is still exact.

Tests should pin the three new expectations for "a", "t" and "京". The existing tests on rank order and on Paris resolving to the right country must keep passing unchanged. I also want a check that nearest-place and locality results stay the same after the grid change, since they show that order within a cell survived. A missing file passed to `fromFile` should give the NotFound error.